When a trip is cut from several recordings and a later recording has a different picture size or codec, its frames are copied under the first recording's track description. The resulting movie does not play correctly. That recording's video should be left out, and the user should be told. Its sound should be kept if it is in the same format.

At present, CopySamples in TMOVWriter looks up the output track by the source track's ID with FindOutput. It appends samples to that track whenever one exists. The output track's description comes from the first recording, so a later recording at 640×480 gets its frames written under a 320-wide h264 description, and those frames would not decode. I would rather skip the mismatched track than fail the whole cut, because the audio and the other recordings are still good. So when an output track exists but differs in kind, codec, width or height, I count it in a new counter and skip it. The counter is exposed as LeftOutTracks. Audio in the same format still matches, so it keeps being copied.

CutFragment then needs to notice a rise in the counter across each reader and add an error mentioning "left out". A test cuts a 320-wide recording followed by a 640×480 one and checks several things: the output is still written, there is exactly one error, two tracks remain, video has 50 samples at width 320, audio has both recordings' samples, and the result plays.